The grid has no way to build a scattered selection. Ctrl with a click should keep what is already selected and add the clicked cell, and Ctrl+Shift should add the block from the last clicked cell. A plain click, or a key that moves the focus, should start anew from the last clicked cell. A right click always collapses the selection to the one cell under the pointer, so Shift or Ctrl with a right click cannot widen the selection before the context menu opens. This should work the same whether or not drag and drop is on. Clearing the selection, as a sort or a row delete does, should drop whatever Ctrl kept.

In `mousePressEvent`, a right click on a data cell moves the focus there and calls `SelectRange` on just that cell. Shift and Ctrl are ignored for data cells, even though the heading and row-number branches already take them into account. The left-click path and `keyPressEvent` both go through `SelectTo(t, shift)`, which reaches from the last clicked cell (the anchor) to the target. That path replaces the selection. Nothing remembers what was selected before the click, so Ctrl cannot add to it.

The simplest model is to save a copy of the selection when a left press comes with Ctrl. `SelectTo` then draws the block from the anchor on top of that copy. Without Ctrl, the copy is dropped first, so the click starts anew. I place this just before the fixed-row alert-box toggle, after the branch that sets `m_mouseMode = 10` and returns early, so both plain and Ctrl presses on ordinary cells pass through it. A Ctrl-clicked cell must also become the anchor. That way a later Shift-click, or Shift+Down, extends from it alone rather than from the older anchor. I expect the existing anchor handling in `SelectTo` to do this, but I need to check it.

For the keyboard, any key that moves the focus drops the saved copy before `SelectTo`. Shift+Down after a Ctrl-click then gives only the block from the Ctrl-clicked cell to the new focus. Tab keeps its current meaning of moving on without widening, because the `shift && !tab` test stays as it is.

The right click should choose as a left click would, for the menu that follows it. With no key held, I drop the saved copy and select the one cell. With Shift or Ctrl, I call `SelectTo(m_downCell, shift || ctrl)`, which reaches from the anchor and keeps whatever a previous Ctrl-click saved. A right click with Ctrl does not start a new saved copy. It only extends, because a right click is meant to pick the target of a menu, not to toggle membership. I move `SelectTo` before `MoveFocusTo` to match the left and keyboard paths. One edge case matters: a plain right click after a series of Ctrl-clicks must leave exactly the clicked cell, so the drop has to happen before the heading and row-number branches run as well.

Clearing the selection, as a sort or a row delete does, has to drop the saved copy too. Otherwise a later Shift-click would bring back cells that are gone or have moved. I still need to check where `ClearSelection` lives and make it forget the copy. The drag-and-drop setting changes how presses on already-selected cells are handled, so the behaviour needs to hold with `allowDragAndDrop` both off and on.

The test runs a table of gestures, each starting from a cleared selection with the focus on row 1. The gestures are Ctrl-clicks adding single cells, Ctrl+Shift adding a block, a Shift-click and a Shift+Down after a Ctrl-click each extending from that cell alone, a plain click and a plain Down starting anew, and the four right-click variants. For each case it checks the exact set from `SelectedCells`, the focus cell, and that `kCellSelected` is set on every expected cell, so the drawn state matches the model. The table runs once with dragging off and once with it on. A final check Ctrl-clicks, clears, then Shift-clicks, and confirms the earlier Ctrl-kept cell does not come back.